The tag-list header declares its own forward declarations and private aliases for the area and region pointer arrays. These can drift from the engine's real types, so hosts see a second, competing name for the same array. The public area/region methods should use the shared, engine-defined array types, so that callers and the engine agree on one definition.

Right now the header forward-declares CTagArea and CTagRegion and defines its own aliases, CTagAreaPtrArray, CTagRegionPtrArray and CTagRegionGroupArray. GetAllAreaInfo, GetAllRegionInfo and AddAreaRegionInfo take these local names. The engine side is being flattened: callers go to CFileDypass directly, as in engine->CopyAreas(pAreas), instead of through GetAreaRegionList(). That path probably expects the shared array types. Keeping a parallel set of aliases here invites mismatches. I would rather include TagAreaRegion.h and use CTagAreaArray and the CTagRegionGroupArray from that header than keep local declarations in sync by hand. The cost is a heavier include in a public header, and I accept it for a single source of truth.

The member definitions in the implementation file need the same signature change. CFileFace's forwarding calls need updating alongside. Hosts that spelled CTagAreaPtrArray will need to switch names, so that has to be checked. A test should cover three cases. GetAllAreaInfo and GetAllRegionInfo still return 0 for a null array or a missing engine. Otherwise they return deep copies. AddAreaRegionInfo still returns 1.